The web code (fetching pages with their redirects, submitting forms, analysing HTML, resolving URLs, tracing traffic) is written as member functions of the interpreter's script class. It reaches straight into the script's variable table, run settings, stop flag and output header. So the web part cannot be built, used or tested without the whole interpreter. I want that code to stand as its own web layer that depends only on what it needs. A script run must behave exactly as before: same status texts, variables, traces and debug output. The URL and analysis tests should no longer need the interpreter.

Today `Skript::get` runs the whole request. It takes the run settings from `settings()`, hands the script's own `stop` to the HTTP client as its abort flag, and reads "trace" and "cookies" through `vars->GetValue`. It sets "base", "_url", "data" and "rawdata" through `vars->SetValue` and writes debug lines through the interpreter's output header. Submit, the page walker, the trace printer and `resolveUrl` are `Skript` members or take a `Skript&` in the same way. The walker even pulls a `Variable*` out of `vars->Find("_url")`. All of this ties the web files to the interpreter's headers and data layout, and that is the dependency I want to cut.

I move these members onto a class of the web layer, `WebAccess`, declared in "web/web_access.h". Every place the code touches the interpreter goes through a narrow set of accessors on it. These are `webSettings()` for the debug level, data directory and time-outs; `stopFlag()` for the abort flag and for the redirect loop's exit test; `variable`, `setVariable` and `findVariable` for the named values; and `debugOn()` where only the debug level matters. The interpreter then supplies these, probably by deriving from or implementing this class. I could have passed the interpreter's variable table and settings struct into the web code as parameters. But then the web files would still include the interpreter's types and the decoupling would be cosmetic. A small set of accessors keeps the web side ignorant of how variables are stored.

Some details need care. `findVariable` returns a pointer to the string or null, so the walker's handling of a missing "_url" (an empty form URL) stays as it is. The abort flag is now whatever `stopFlag()` returns by reference. It must be a long-lived object, because the HTTP client keeps its address beyond the call. I need to check that the interpreter hands out its real `stop` and not a temporary.

At the end of `get` there is an ordering trap. The old code moved `raw` into "rawdata" and then copied it back into `pageText` by reading the variable. With a plain `setVariable` I can't read back by reference the same way. So I copy `raw` into `pageText` first and then move it into the variable. For "data" the old code avoided a copy by writing into the returned variable's value. Now I pass the moved or converted string to `setVariable`, which probably takes it by value or by rvalue so the large page isn't copied twice. I should confirm the signature. The form-field `dump` used the interpreter's output directly. It now gets the `WebAccess` as its output target, so that class also has to provide `AppendOutput` in place of the interpreter's output header.

Other files change along with this one. These are the submit code (its "_url" writes and the debug check), the HTML walker and `PageParse`, `AnalyseWholeTree`, the trace functions, `resolveUrl`, and the tests that include the interpreter header or construct a `Skript`. The test helper `Found` and the tree test switch to `WebAccess&` and `setVariable`/`variable`. The interpreter's own header must also drop these member declarations so that nothing is defined twice.

Tests should confirm that behaviour is unchanged. `resolveUrl` cases give the same results when called on the new class. A page analysis of a fixed document yields the same forms, links, "base" and charset, including a `<base href>` overriding "base". A form gets an empty URL when "_url" is unset. After a fetch, "rawdata" and `pageText` both hold the raw body, and "data" is converted from UTF-8 when the page's charset says so. Setting the stop flag ends the redirect loop.